The client window has two places that tell the user "Server is currently not available", with the German wording "Server ist derzeit nicht verfügbar". One is the connect steps and the other is the socket error handler. Each place repeats the same bilingual text and icon. They should keep saying exactly the same thing, so a later change to the wording or icon happens once and cannot drift apart.

Right now ConnectSteps shows the not-available box when the error number is sckInvalidOp or 0. tcpClient_Error shows it when the window does not yet show a connection. Both build the same MsgBox by hand: the English and German text passed through L, with vbExclamation. Nothing ties the two copies together. Editing one copy and forgetting the other would give the user two different messages for the same situation.

I'll add a private member, showNotAvailable, declared next to showDisconnected in the header, and call it from both places. A member fits better than a free helper because it sits with the other show* routines of the window. The surrounding flow stays as it is. ConnectSteps still falls back to ShowProblem for other error numbers and then closes tcpClient. The error handler still closes and calls showDisconnected. Existing tests that check the box text and the vbExclamation icon on a failed connect should keep passing unchanged. In the test file, the repeated stateOf calls can become small clientState and serverState helpers.